During the write phase of an upgrade, each packet goes out only after the worker has seen the device's request and answered it. On a cycle-based MIDI transport such as JACK, that answer leaves a cycle later than it could, so every packet pays extra latency and long updates crawl. When the transport allows it, the reply to the device's next request should leave in the same cycle as the request. Elsewhere, and whenever the transport refuses, pacing should work as it does now.

Right now `pacePackets` takes the device's signal from the run state and calls `sendNextPacket`, or counts a resend. So a reply can never leave before the worker thread wakes up. The port layer is gaining a way to hold a reply ready against exact trigger bytes. I'll use it by preparing both answers the device might ask for next: for a Next, the packet at `packetsSent`; for a Resend, the one before it. I arm before waiting and again after each request is handled. Every exit then has to take the arming back, and that includes cancel, loss, resend limit, stall and completion, so that a packet the transport already sent gets counted as though the worker had sent it. The port layer copies the bytes, but I still keep the signals and built packets in members so the copy has a stable source. The run also has to know which signal a fired case stood for.

There are some edge cases. After the last packet, nothing is armed for Next, because the worker ends the update itself. Once `resendsInARow_` reaches `maxResends`, no Resend is armed, because the next resend ends the run. With no pacing input, nothing is armed at all. A refusal is remembered for the run, so I don't ask again each loop. The header now holds `DeviceSignal` and `DataPacket` by value in arrays, so the forward declaration of `RunState` gives way to real includes. Tests should use a simulated backend that answers armed replies. They should check that the counts of packets and resends match an unarmed run, that the resend limit and cancel still end the run properly, and that a backend which refuses behaves exactly as before.